The settings window and the components behind it all reach into one catch-all program-state object, and other code finds the settings window through a global pointer that the window sets and clears itself. Nobody can tell what a part really depends on, and a part cannot be built, for example in a test, without the whole bag. I want each part to be given only what it actually uses: the diagnostics log, the data-file write hold-off, and the record-number counter. The settings window, the connections and both QEL-1M control windows must behave exactly as they do today.

Today TComSetup takes a ProgramState& and keeps it as state_. It reports through state_.Log, passes the whole state on to Connections, and the control windows it creates keep ProgramState as well. Its constructor also sets the global ComSetup to this before setupUi and its creation steps run, and FormDestroy clears it. The header says only that the global is set as soon as the window exists, before its creation steps run, and cleared when it is destroyed. The options that no control shows, such as GetLastRecordIfError and the device names, probably live in the program state too. So do the flags the two control windows share about a running receive and a requested printed report.

Dividing the bag up makes each piece's owner clear. Diagnostics, the write hold-off and the record-number counter are the things several parts truly share, so the window takes those three by reference. Connections gets the log and the hold-off. The control windows get a small shared struct holding the log, the record numbers and the ReceiveInProgress and PrintRequested flags. The window creates that struct and keeps it alive longer than the control windows. The settings-only values move into the window itself as lastRecordIfError_ and deviceNames_. Options() already reads the controls at the moment of use, so it can read these two values there as well.

I could just delete the global pointer, but the early access it gives is real: something running inside a box during creation may need the window. Instead the constructor takes an optional HandOver callback and calls it with *this before setupUi. The caller decides where to keep the reference, and because the window no longer clears anything at destruction, the caller must also drop it. The default is empty, so tests and other callers can leave it out. In FormDestroy, the sink is still detached only if it is still our log_.

Other places must follow. The Connections constructor changes its parameters. TQEL1M_Control takes the shared struct instead of the state. OptionsSource needs a SetDeviceName so that device names written by the connections reach the window's deviceNames_. The test host needs its own log, counter, hold-off, shared struct and device-name array, and it needs SetDeviceName. Every remaining user of ComSetup and of ProgramState, probably including main, still needs a look. Member order matters too: controlsShared_ has to come after the references it copies and before the control windows are made.

Tests should check three things. A device name set through the options source appears in the next Current() snapshot. Both control windows see the same receive-in-progress and print-requested flags and draw from the same record numbers. The settings window's reports still land in the log it was given, and the log's sink is released on destroy.